When a signed bundle's assessment finds a file that anybody can write, it reports only "permissions 0777, signed 0755", as if this were an ordinary mode change. Such a file should be refused on that ground, and the message should say so plainly.

Today the assessment treats a mode change like any other difference from what was signed. It compares the file's permissions with the signed ones and reports both numbers. A file that everybody can write is a case of its own: it should be refused before any comparison with the signed mode, with the message "Contents/MacOS/Embrik: writable by everybody (permissions 0777)". Copying into place now narrows modes to owner-writable (0666 becomes 0644, 0777 becomes 0755), so an installed file that anybody can write has been changed since it was copied. Naming that directly tells the reader more than a bare mismatch does.

The existing "other permissions" case uses 0777, which would now take the new path. The plain mismatch still needs its own test, so I give that case 0700, which nobody else can write. It should still report "permissions 0700, signed 0755". I add a separate case for 0777 with the new message. The set-user-ID case stays as it is. The assessment code itself has to check the everybody-write bit first, and I still need to look at whether folders go through the same check.